When a list is declared as UTF-16 but the file has no byte-order mark, the output comes back with a mark the input never had. Unmarked UTF-16 input, in either byte order, should be written back unmarked so output matches the input's form.

Today, when the detected encoding is Bytes but the list is named UTF-16, Decode simply sets the encoding to Utf16Le or Utf16Be. InputStream::Read does the same. From then on the text looks just like input that had a mark. MarkOf returns a real mark for those values, so whatever writes the output probably prepends one. I could carry a separate "had a mark" flag alongside the encoding, but it would have to be threaded through every reader and writer. Instead I'll add two unmarked values to TextEncoding for which MarkOf returns nothing, and widen IsUtf16 to cover them.

The catch is that several places test `== TextEncoding::Utf16Be` to pick the byte order. An unmarked big-endian file would then be decoded as little-endian. So I'll route all of them through an IsBigEndian helper, including Decode, InputStream::Read, OutputFile::Open and the two FormStream decoders. The odd-size check and skipping the mark on marked input stay as they are. The test model needs the same unmarked forms. Tests should check that unmarked named input keeps no mark on output in both byte orders, that big-endian unmarked input decodes correctly, and that marked input still keeps its mark.